Parsing a call's payload accepts arbitrarily deep nesting, so input such as 100,000 opening brackets is handed whole to the JSON parser. Payloads nested deeper than 128 levels, counting the object itself as the first, should fail with a clear error wherever the nesting occurs.

Right now `parse_payload_object` applies no depth limit. A top-level value that is not an object goes straight to `parse_json`, and so does the whole text when `stream_key` is empty. `Scanner::take_value` counts brackets to find a value's extent but never caps the count. Any depth bound has to come before `parse_json`, because checking the parsed tree afterwards is too late if the parser itself probably recurses. `take_value` already counts depth, so I give it an `outer` argument and fail there with "nested deeper than 128 levels".

The outer depth is 0 for a non-object top level and 1 for member values. Inside the byte array's slow path it is 2, for the object plus the array. I drop the empty-`stream_key` shortcut so every object goes through the scanner. The stream-key branch then needs a `!stream_key.empty()` guard. Tests should pin exactly-at-limit versus one-over for member values, byte-array elements and top-level arrays, plus a very deep case, both with and without a key.